Each of our benchmark programs keeps its own copy of the same timing and reporting code. Each one times work with std::chrono, sorts the samples, and prints min, median and max in a format of its own. The copies have already drifted apart in layout and column headers. I want the benchmarks to share one way of timing work and one way of reporting a spread of runs, so their output looks the same and fixes land in one place.

In this settings-file benchmark, TimeMs wraps a steady_clock measurement around a single call, and PrintFigures sorts a vector of milliseconds and prints min, median, max and run count in one padded line. The checksum/packetizer benchmark does almost the same thing with its own Rate loop and its own sort-and-print in Report, under a separate column header. Nothing is wrong with either copy. The duplication is the problem, because every benchmark reinvents the clock arithmetic and the output layout. I'm moving that into a shared bench header: a clock alias with SecondsSince, SecondsPer for timing a number of iterations, Spread to reduce samples to min/median/max, and PrintSpread to print a labeled spread with a unit.

Here I keep TimeMs as a thin adapter: it calls SecondsPer with one iteration and scales the result to milliseconds, so LoadAndWrite's call sites stay unchanged. The run count used to be printed on each line. PrintSpread takes only a label, a spread and a unit, so I print kRuns once up front instead. That is honest because both vectors get one sample per loop iteration, presumably kRuns of them. I'm assuming SecondsPer(1, ...) returns total seconds for one call and doesn't add per-iteration overhead that would skew timings at the millisecond scale; I should check that. Spread needs to cope with an empty vector, or at least not be called with one. A quick check is to run both benchmarks and confirm each prints sensible figures with min ≤ median ≤ max.